In conversion 355, a return document line whose net price or quantity is empty yields a Null value for the line amount. That Null then breaks or distorts the totals built from the returns. A missing price or quantity should count as zero, so the conversion finishes with correct sums.

In Konwersja_355 I loop over the returns of each record. For each return I open the lines of DOK_DZ_ZAWART by DDOUT_ID and select ZDDOUT_CENA_N*ZDDOUT_ILOSC together with ZDDOUT_VAT. In Jet, if either operand is Null the product is Null. The loop body then probably reads that field as a number, and a Null there can fail as an invalid use of Null or drop out of the sum. The fix I want is to wrap both operands in Nz(...,0) inside the SELECT. That way the database hands back 0 for such lines. I prefer this to checking for Null in C++ after the fetch, because it keeps the reading code as it is. It also matches how the sibling conversions now treat missing quantities as none.

ZDDOUT_VAT stays unchanged. Whether it can be Null, and how the loop uses it, still needs a look. A test should cover three cases: a return whose lines have a Null price, one with a Null quantity, and one with both Null. Each case should finish the conversion and contribute zero.